Incremental loading of local logs has three problems. A stored position whose file was cut short, or whose position is damaged, is not noticed: the file is taken as new content and its lines are stored a second time. It should instead fail that job with a clear message naming the file, the stored line and byte, and the file's real length, and the next job should still run. Matching positions to streams is also much slower than needed when there are many positions. Finally, a multi-member gzip archive is read again for each member, and members already fully loaded are read again too.

Today the `Scanner` rebuilds its check list for every stream from all positions. It calls `std::sort` on that list and erases from the front of the vector, and it sorts again each time an identity check turns into a prefix check. The matches are stored per scan. `PlanIncremental` then loops over every scan for every position and uses `std::find` on that scan's matches. This grows roughly with positions times streams times matches. When a stream begins with a position's identity but ends before `position.offset`, the pending prefix check is simply dropped. Nothing else matches, so the stream becomes a new stream and its lines are loaded again.

I'll index positions once, in the constructor, by the pair (identityLength, identityHash). I'll also keep a sorted, de-duplicated list of the identity lengths. While a stream is hashed, the scanner walks that list with a cursor. At each length it looks up the current hash and pushes the prefix checks it finds into a min-heap keyed by offset. Matches are recorded per position (`StreamsOf`), so the assignment loop only visits streams that really match. This keeps the work linear in the bytes read plus the matches found. A per-stream list cannot do that, because a list that has to be re-sorted is the cost I am removing.

When a stream ends, any prefix checks still in the heap are positions that reached past its end. `End()` records the first such stream for each position in `cutShortBy_`. I call it from `Start` and after each file in the new `ScanStreams` helper. In planning, a position with no free matching stream but with a cut-short stream fails the plan. The error names the stream, the stored line and byte, and the scanned length, and the plan is empty with `error` set, so `LoadFilesIncremental` returns false for that job only. A position that matched nothing at all still lets the stream load as new, as before. For a plain file the length comes from `stat` after an early stop. `Feed` keeps reading while prefix checks are pending, so the heap is drained correctly.

Loading changes too. I'll group consecutive plan entries that share a path and read each group in one `ReadLocal` pass. To make that possible, `ReadLocal` takes a `LocalStreams`. Its `begin` callback returns the mark to start after, or nothing to pass a member by. Its `ended` callback reports a member finished, and `last` stops reading after the last wanted member. The first member is positioned by the reader itself. Later members pass over their loaded bytes in `onBytes`. `PlannedStream` gains the scanned `length`. Planned non-live streams that are not new and whose offset is at or past that length are skipped, and only reported to the observer. On recovery I resume from `streamIndex_` and the committed mark. `begin` must not call `BeginPlannedStream` again for that resumed member, or it would reset the kept position. The per-stream status and observer code moves into `BeginPlannedStream`, and the `ended` callback reports completion once lines past the stored line are committed. The group loop also stops early when `bCancel` is set.

Edge cases I need to handle. Two positions can share an identity but have different offsets, which is why the heap holds (offset, position) pairs. One position can match several streams, in which case the youngest free one still wins by age. A member that is planned but skipped can sit between two loaded members, and it must be passed by rather than loaded.

The tests should pin down the damaged-position cases. One case is a file resized to 6000 bytes, whose message contains "lies past the end of the file (6000 bytes)". In each case exactly one job fails, a prompt is shown, and a second job in the same run still loads its lines exactly once. Separately, gzip archives with many members should load each new line once, including after recovery mid-member.